The GUI program cannot answer `--help` or `--version` on a machine without a display. It builds a full widget application before it even reads the command line. It also reports a hard-coded "3.0.0" rather than the project's single version. On top of that, the main window does not pick up its desktop entry, so it lacks the installed icon and name. All three should work, so packaging and scripted checks behave.

Right now main builds a QApplication unconditionally, sets the version to the literal "3.0.0", and then lets QCommandLineParser::process handle the arguments. A QApplication needs a window-system connection. On a headless box, or in a packaging step that runs `dpmr-cps --version`, it fails before process ever gets to print and exit. I can't choose the application class after parsing, because process needs an application object to exist. So I scan argv first for the options that only print: -h, --help, --help-all, -v and --version. For those I create a plain QCoreApplication, and in every other case a QApplication. The two are held through a unique_ptr to QCoreApplication, so process(*app) and app->exec() still work on either one. The name and version go through the static QCoreApplication setters, and the version comes from cps::kVersion in app_version.h, the same constant the CLI, simulator and About box now use.

The edge case is when the desktop file name gets set. QGuiApplication::setDesktopFileName belongs to the GUI layer. I call it only after process, and process has already exited for the print-only options, so by then the object is a QApplication. A test should check that --version prints "dpmr-cps" followed by kVersion without a display, and that --help also exits cleanly.